The main window does nothing when remote playback starts, stops, or delivers a day of recordings. It also ignores the recorder-info update during playback. When the session's dialogs are closed or the connection ends, the search window stays open and playback state lingers. The window should follow playback, and it should clean up search and playback on teardown.

Today OnPosted in CClientDlg has no case for the playback messages WM_PLAY_STARTED, WM_PLAY_STOPPED, WM_PLAYER_INFO and WM_PLAY_DAY_READY. They fall through unhandled, so the buttons, the position slider and the grid status never react. WM_CLOSE_SESSION_DIALOGS shares its arm with the live-audio, PTZ and rights cases. OnConnectionClosed resets the connect and live controls and stops the audio timer, but it never touches search or playback. I route each playback message to the playback code in the new playback source file. The started, stopped and day-ready messages go to their handlers, and player info simply refreshes the grid status.

For WM_CLOSE_SESSION_DIALOGS I give it its own arm that closes the search window and breaks. I still need to check that the following arms don't need to run for it too. On connection close I close search and clear m_pendingSelection, which is kept only while the connection lasts. I also call OnPlaybackStopped so the timer, keys and bar end up in the stopped state even if no stop message arrives. OnPlaybackStopped therefore has to be safe to call when nothing is playing. Tests should check that a disconnect during playback leaves the search window gone and playback controls reset. They should also check that the day-ready message reaches the bar.